Several search windows each wire up the same logging around query opening: a "***INICIO" line, the SQL with its parameters, then "***FIM". Each copy is hand-written and slightly different. Centralise this so every window logs openings the same way, and new windows can reuse it.

Today each form builds its own beforeOpen/afterOpen lambdas. They log "***INICIO", then the statement text, and after the open they log "***FIM". Some forms compute the origin label on each call from the query's name. Others capture it once. Some use sqlWithParams, and one uses GetSQLtextComParametros. Origin labels vary between "[nameOpen]" and "[name Open]". I am adding one helper next to GetSQLtextComParametros in this file, since it already formats the SQL text and the line-break option. The helper takes the query, an origin that defaults to "[" + name + "Open]" when empty, and bQuebraLinha. Callers that used the spaced label pass it explicitly, so their log text stays as it was.

The helper replaces afterOpen outright. A caller that needs extra work, like the selection report formatting columns, has to wrap the installed handler afterwards and call it last. The helper also captures the origin string at the time it is hooked up, not the query, so renaming a query afterwards would not change the label. That is probably fine. The header also needs a declaration with default arguments. A test should check the default label and that any line breaks are kept when requested.